When the checkout's upload result is unknown and the cashier leaves with Esc, the order is already stored and paid, yet the sales screen keeps the cart as if nothing happened. A second checkout would store and charge the same goods again. Leaving in this state should end the sale like a finished one, with the receipt and reset.

Today CheckoutHandOver::run treats only result 1 as a finished sale, which means printing, the order reset and the pending upload. It treats 2 as a cancelled order. Anything else falls through, and the cart stays. The checkout dialog's Esc path for an unknown upload parks the stored row for manual upload but calls done(0), the same code as a plain "go back". So the hand-over cannot tell "nothing stored" from "stored and paid, upload unknown". The fix belongs in the dialog: it should return a distinct result for that case. It should also fill its held order and member the same way a finish does, so that the receipt can print. The dialog's named Result values should replace the bare 1 and 2 here.

In run, the new value joins Finished in the finished branch. A test should run finishedSaleResetsTheOrder with both results, with printing on and off, and should cover result 3 in the print-switch loop. The dialog test should check that the result is now StoredUploadUnknown, that the held head carries the stored order number, and that the member balance is handed over.